Callouts today speak plain http only, so a service reachable only over https cannot be called, and nothing lets a user choose which CA certificates to trust, present a client certificate, pin the service's public key, or require TLS 1.3. An https callout URI should work with the certificate chain and host name always verified, TLS 1.2 or later, and the optional settings caFile, certFile/keyFile, pinnedPublicKey and tlsMin=1.3. Those settings should be refused on an http URI. Reconnects should stay cheap. A failed handshake or certificate should report a clear reason and not be retried by default.

Right now `HttpEndpoint` takes a host, port, HTTP minor version and two timeouts, and always builds an "http://host:port/" URL. It is built once per interface and then shared read-only by all its `HttpClient`s. The client's `configure()` limits libcurl to the "http" protocol. No part of the endpoint describes TLS, so adding https means giving the endpoint that description and having each client turn it into libcurl options.

I'll add a plain `TlsOptions` struct holding the CA file, the client cert and key, the pinned key string and a TLS 1.3 flag. The endpoint takes it as an optional last constructor argument defaulting to `std::nullopt`, which leaves the existing http callers unchanged. With options present, the URL scheme becomes https and `configure()` allows "https" instead of "http". A `tls()` accessor returns a pointer, or nullptr for plain http, so the client can branch on it. A new `configureTls()` sets the verification and file options. `tlsFailureText(code)` turns a handshake failure into the verification result, the pin mismatch, or libcurl's own text.

For cheap reconnects I want the endpoint's clients to resume each other's TLS sessions. libcurl does this through a share handle that calls our lock and unlock hooks. The endpoint is already the one object all its clients share, so it should own that handle. I'll keep it behind a nested `TlsSessions` class, held by `unique_ptr`, so the header doesn't need curl. Because the type is incomplete in the header, the destructor has to be defined out of line. The share handle stores `this` as user data, so the endpoint must not be copied. Deleting copy and declaring a destructor also removes the implicit move. The mutex is registered with the fork-safety lock under its own rank, and it is only taken while a connection is being made. `HttpClient` becomes a friend so it can reach `sessions_`. One edge case: `curl_share_init` can return null. I still need to check that the client then skips setting the share instead of passing null.

Beyond this file, the libcurl codes for handshake and certificate failures need to map to their own failure class. The callout settings also change: `retryOn` by default covers everything except tls, because a retry cannot fix a certificate, and `describe()` shows that as "all but tls" on an https URI. The new URI parameters are marked TLS-only, and both cert and key must be given, or neither.

Tests should check the following. The URL scheme follows whether TLS options are present, and `tls()` is null for plain endpoints. An https endpoint refuses an http URL and the reverse. A bad CA file and a pin mismatch each give a distinct, readable failure. TLS failures are not retried unless `retryOn` names them. The TLS parameters are rejected on an http URI. Finally, two clients of one endpoint reconnect without deadlocking on the shared lock.